Drawing the same text rows again and again in one font, as a check does when it tries one line height after another, reshapes every row from scratch each time. That makes repeated text drawing needlessly slow. Redrawing unchanged rows at the same size and trimming should reuse the earlier shaping.

Right now LayOutShaped builds a fresh TShaper for every call and shapes each row, even when the font, size, trimming rule and rows are identical to the previous call. Because a check redraws one text at several line heights, most of that shaping is repeated work. I plan to keep the last shaping on the font's shared TFace: the font pointer, font_size, trims_punctuation, the rows, and the resulting TShapedLine vector. A new shaping replaces it. One entry is enough for this access pattern and costs less than a map. The font pointer has to be part of the key because the lines point at fonts and a TFont can move. The face also needs Shaping.h and string for the member types.

When a shaping fails partway, the entry must already be cleared so no partial lines stay behind. On a cache hit the shaper never sizes the faces, so the caller has to call SizeFace on every font the lines use before drawing. Tests should check that a hit produces the same geometry as a fresh shaping, and that changing the size, trimming or rows triggers a reshape.